The dataset benchmark reports how fast a "select * from" over a large table opens and walks, and it compares that with the sqlite3 shell. It says nothing about how much memory the open result costs. A change to the record memory pool is meant to stop a large load from wasting memory, and nobody can see whether it works without a memory figure. The benchmark should also report, in the same run, the memory the open query uses per row, so that timing and memory can be judged together.

Today the benchmark fills a table, opens the query, walks it with Next and prints rows per second for open, walk and both together after timing the shell. The memory the records take is never measured. That matters now because the record pool is changing. It used to be a monotonic buffer resource over whole prefaulted mmap blocks. It becomes a pool whose blocks double from small up to a cap. That pool wants a number showing the unused tail it leaves behind. It also has to show that prefaulting still pays for itself.

The simplest measure that includes prefaulted pages is resident memory. I read /proc/self/statm, take the second field, which counts resident pages, and multiply by sysconf(_SC_PAGESIZE). I sample it just before Query.Open() and again right after. I divide the growth by Rows and print it next to the timing lines. Heap counters or a counting allocator would miss mmap'd pages and would need hooks inside the dataset, so they are a worse fit. Measuring around Open only, and not the walk, keeps the shell run and the walk's own allocations out of the figure. This is Linux-only, which is probably fine for a bench that already shells out to sqlite3.

There are limits. Resident size moves in whole pages, and pages freed by the allocator may stay resident, so the figure is approximate and can even come out negative if something is released. That is acceptable for a trend number. The header comment should say what the figure means. No test pins this down, because it is a benchmark output line.